When a sale is paid and the cart clears, the cashier loses sight of the change owed. The empty cart just says nothing is there. The change of the sale just paid should stay visible in the empty cart, in both the default and cafeteria layouts, until the next line is added.

Today the BillItems header keeps a QStackedWidget whose empty page is a bare QLabel, empty_, reading "No items added yet". After checkout the cart clears, and nothing of the finished sale stays on screen. I will forward-declare a LastChangeLabel, hold it as lastChange_ next to empty_, and expose showLastChange(double) with a lastChange() accessor for tests, mirroring the cafeteria billing area. In the source, the empty page becomes a small widget with the existing text and this label under it. The layouts connect the checkout dialog's salePaid signal to showLastChange. I keep emptyLabel() returning the text label so existing callers still work.

The edge case is when to stop showing it. I will hide it in setItems as soon as the item list is non-empty, not on every call, because the clear after payment sends an empty list and must not wipe the change just shown. A test should pin this down: after salePaid the label is visible with the change. A later empty setItems leaves it visible. The first non-empty setItems hides it.